In the tutorial, when the arrow points at a customer, the text bubble stands beside the arrow but still overlaps the customer's order bubble, which the arrow points into. The bubble should stand clear beside the order, so the order it speaks of stays readable.

BesideArrow places the bubble at a horizontal distance made of half the arrow's size (0.5f * CTutorial::kArrowSize), half the bubble's width and kBubbleBorderReach. That clears the arrow, but the arrow points into the order's bubble, which is wider than the arrow, so the tutorial bubble still covers part of the order. The fix is to clear the order's half width rather than the arrow's. The order's bubble is half a unit wide in its own layout and no wider on screen, so a constant of 0.25 is enough, and I won't try to measure the order bubble at runtime. The right-or-left choice stays as it is, using the new distance.

The TutorialGL test keeps the bubble level with the arrow. Its comment needs to change. There the phrase is its raw key, one word too long to wrap, so the bubble is wide, and the screen edge may hold it nearer than the order's half width. The test should not assert full clearance in that case.